The traditional Chinese texts in the language table name a template inconsistently. Most say "模板", but some say "範本", "樣板" or "模版". The same thing should carry one word everywhere, matching what most of the table uses, so operators aren't left wondering whether these are different things.

In the text table, gaLanStr rows hold a simplified column (kZh) and a traditional column (kTw). Wherever the simplified text says "模板", the traditional one should say it too. At present some traditional cells use "範本", "樣板" or "模版" instead. I'll settle on "模板" because most rows already use it. I'll fix the stray cells in the table itself rather than mapping words at display time, since the table is the single source of these texts.

A test in this file should hold the rule. It walks filledRows() and, for every row whose kZh text contains "模板", expects kTw to contain it as well. It then checks that no filled row's kTw contains any of the three variants. The test should also count the matched rows and require more than 20, so that a table that stops mentioning templates doesn't let the check pass vacuously. Failures print the row number and the text through u8.